Reading a data line of a CSV file still walks each field twice. The reader first scans ahead to the next comma, then trims blanks from both ends, and only then reads the trimmed piece as a number. Data lines are the bulk of these files, so this second pass over every value costs time for nothing. The number should be read as the walk meets it, with the end of the field found only afterwards. The values must stay exactly as they are today: the same fields accepted or rejected, the same doubles bit for bit, the same commas reached.

Today `NumberText::wholeDecimal` reads a whole word [first, last) in one walk. It takes a sign, then integer and fraction digits. It skips leading zeros, stops adding digits at `kMostMantissaDigits` and clears `exact` when one is dropped, and tracks `scale` as it goes. If there is an exponent, it must have digits, or the word fails. At the end it insists on `p == last`. When the mantissa is exact, no larger than `kMostExactInteger`, and `scale` lies within ±`kMostExactPower`, it divides or multiplies by `kExactPowersOfTen`. Otherwise it falls back to `toDouble(first, last, end)`. Because the whole word must be a number, a caller has to know where the word ends before calling. That is why `CsvReader::parseDataLine` finds `fieldEnd` and trims first.

To read a field in one walk, I need a reader that takes a decimal prefix, reports where it stopped, and leaves the check on what follows to the caller. I will split the current function in two: a prefix reader that returns the value and an `end` pointer, and `wholeDecimal` as a thin wrapper that accepts only when `end == last`. The CSV side gets a field reader, declared in the header as `fieldValue(p, end, separator)`. It reads the number at the start of the field and only then checks that nothing but blanks stands before the separator. `parseDataLine` calls it for the named columns and still skips the others up to the next comma.

The exponent needs care in a prefix reader. Today "1e" and "1e+" fail outright. As a prefix, they should give the number 1 and stop at the 'e'. So I look ahead with a second pointer and move `p` past the exponent only if at least one exponent digit follows. `wholeDecimal` still rejects "1e" and "1.5e", because `end` then falls short of `last`. That keeps the accepted words the same. The cap of 100000 on the exponent stays, since only the long reading needs larger values.

I also want the digit loops to be as tight as I can make them. I will drop the leading-zero skipping and the per-digit counter, and accumulate every digit, leading zeros included. The count then comes from pointer differences, and `scale` is simply the exponent minus the number of fraction digits. The mantissa wraps past 19 digits, so the fast path must require `digits <= kMostMantissaDigits` as well as the existing bounds. Words with many leading zeros, such as "0.000…1", lose the fast path. They go to `toDouble` and get the same correct value, only more slowly. That case is rare in these files. The fallback must read only [first, p), not up to `last`, since text may follow the number.

Edge cases to keep in mind: a lone sign or point without digits still returns false. "-0.00" must keep its sign through `negative ? -v : v`. "1e5." is a number followed by '.' as a prefix, but wholeDecimal still rejects it. A field like "1 2" must be rejected as a whole even though "1" reads cleanly. Empty fields and fields that are not numbers must match what `wordValue` gives today.

For tests, I will pull the word list out of `WholeDecimalAsCheckThenRead` into a shared `testWords()`, so that the existing check (same acceptance as `isDecimalNumber`, same bits as strtod) keeps running unchanged. A new test should build random lines from those words, including blanks, empty fields, non-numbers and two words side by side. It should compare the field reader against cutting at commas, trimming, and calling `wordValue`, checking both the values and the position where the walk stops.